The SignalWindow test only checks signals posted from inside the test process. Real users send the signal from a separate process, and nothing covers that path. The test should also prove that a signal sent by another process makes Ardune receive the same key-5 down/up pair, while the decoys still get nothing.

Right now SignalPostsKeyFiveToArduneAndNothingToDecoys posts kSignal to the signal window twice using PostMessageA from the test itself. It waits for four messages on ardune and checks exactly four of them, alternating WM_KEYDOWN and WM_KEYUP, each with wParam 0x35 and lParam 0. That leaves out the main real-world case: a separate process finding the window and signalling it. I plan to run StandInApp.exe through StandInProcess with a "signal" argument. The helper app probably still needs that mode added or checked. I'll assert that its output after stop is "stopped\nsignal=0x41C\n", so we know it actually sent the message and did not silently fail.

After that the test waits for six messages, not four. The size check becomes six, and the loop runs over seen.size() instead of a hard-coded count, so the down/up alternation and the 0x35 key are checked on the cross-process pair too. The existing Sleep(200) before reading stays. It still catches any extra messages that arrive late, and the decoy checks still confirm that none of them reached a decoy.